The header comment over-credits libopenmpt ("checks every read") and leaves out that a MOD cut off inside its patterns is refused. The loudness note claims "within half a decibel" when the figures are different. Reviewers trust these comments, so they should say what the player really does.

The opening comment says libopenmpt checks every read of the file and of sample data. That claims more than I can back. What I can say is that its authors fuzz it continuously, loaders and playback alike. The comment also lists our own guards as a format check, a size cap and a song-end rule that cannot spin. It says nothing about refusing a MOD that is truncated inside its pattern data. I need to confirm that this check is really in the code before the comment claims it. I will also reword the song-end rule, so it says we end a song that keeps ending rather than spinning on it.

The note above kInterpolation, kStereoSeparation and kMasterGainMillibel says the pack's songs sit within half a decibel of their old level. The level figures I have are more specific: overall within a quarter of a decibel, and each stereo side within one decibel. That per-side figure matters because 200% separation moves energy between the channels.

This is a comment-only edit, and the constants keep their values. No test changes unless one already asserts the truncated-MOD refusal. That is worth checking.